The string decoder for JSON reply keys and values advances its input by writing through a pointer reference. The function should hand back its resume position directly, or a null pointer on failure. This suits the reply decoder's single-loop body parser and keeps decoding fast.

Right now decodeStringRest takes `const char*&` and returns bool. On success it steps past the closing quote. It returns false at end of input, on a bad escape, on a raw control byte below 0x20, or when a byte is not well-formed UTF-8. Its caller in the decoder loop probably has to keep its own pointer addressable for this. Returning the position instead lets that pointer stay in a register. A null pointer is a natural failure signal because a valid position is never null.

So I take `p` by value and return `p + 1` after the quote and nullptr on every failure path. The escape handling inside the loop still goes through decodeEscape's reference, which is fine because it only touches the local. Every caller and the declaration in the header still need a look and must switch to the new form. Tests should check the exact resume position after the closing quote, and a null result for an unterminated string, an invalid escape, a control byte and malformed UTF-8.